A palette PNG save can end the whole program. Two things cause this. When the system refuses to start the row-mapping thread, or the feed's slots cannot be allocated, the constructor throws out of the save. When the mapping thread hits an exception such as an out-of-memory error partway through, the exception leaves the thread and the program terminates. A save should never throw and never kill the program. If the thread cannot start, the save should still produce the same file. A failed mapping should come back as an ordinary save result, with OutOfMemory where memory ran out.

Today MappedRowFeed builds its slots and starts worker_ in the member initialisers, so a std::system_error from std::thread or a bad_alloc from the slot vectors escapes the constructor. produce() runs the mapping loop bare, so anything thrown in it (allocation in mapRow, for instance) leaves the thread and calls terminate. next() waits only on mapped_ reaching writerNeeds_, so even if the worker stopped quietly the writer would wait forever.

I move startup into start(), which catches the exception, clears the slots, and leaves worker_ non-joinable. Non-joinable then means "no thread": next() maps rows directly through quantiser_.mapRow on the writer's thread, and the destructor returns early. That gives the same bits, since rows are still mapped in order by the one quantiser. I don't retry the thread or report this as an error, because a working fallback is strictly better for the user. For failures inside the thread, I split the loop out into mapRows() and wrap it in produce(). The handler stores current_exception() in failure_ under the mutex and notifies rowsReady_. next() also wakes on failure_, and if the row it wanted still isn't mapped it returns nullptr. A failure() accessor exposes the exception, so the mutex has to become mutable.

The encoder has to treat nullptr as an error by raising png_error. It should install a quiet error handler so libpng doesn't print. After the failed encode it maps bad_alloc to OutOfMemory and anything else to EncodeFailed. writeWith should also catch bad_alloc generally. Tests should inject a failure into each allocation in turn and refuse pthread_create. They need images taller than the slot count so slots are reused. Each save must give either the identical file or OutOfMemory with no file left behind, and must never throw.